Every per-target timer record in the scheduler sets aside storage for a batch of timers as soon as it is created, whether or not any timer is ever scheduled on it. If that storage cannot be obtained, nothing reports it, and scheduling has no way to fail gracefully. We want timer storage to exist only once a target actually gets its first timer, and an allocation failure while scheduling should be logged and leave the scheduler consistent instead of crashing. Existing behaviour must not change: rescheduling a selector updates its interval, unscheduling during an update stays correct, and removing a record still releases its timers.

Today `HashTimerEntry` holds a `Vector<Timer*>` that its constructor sizes to `kTimersPerTargetCapacity`, so every record pays for that buffer the moment it is created. The comment that only a new record takes the paused flag suggests records can exist for reasons other than holding timers, so that up-front cost is probably often wasted. The container also holds the references: `schedule` pushes a new `TimerTargetSelector` and then releases its own reference, and `removeHashElement` relies on `delete element` to release whatever timers remain. There is no point where an allocation failure can be seen and handled.

I plan to replace the vector with a `RefCArray*` that starts as null and is created in `schedule` the first time a timer is added to a target. This is where a failure can be caught. If `refCArrayNew` returns null, I log the target and return before creating a timer, so nothing leaks. The record stays in the hash without an array, and the next `schedule` call for that target tries the allocation again. Keeping the container but reserving lazily would not solve the problem, because the vector gives no failure result to check. A retaining C array that returns null on failure does, and it keeps the same ownership rule: the array holds the only reference after `timer->release()`. Appending goes through `refCArrayAppendObjectWithResize`, so the starting capacity is only a hint, as it was before.

Ownership moves into the record itself. I give `HashTimerEntry` a destructor that calls `refCArrayFree` when the array exists, and that releases the remaining timers. `removeHashElement` can then keep doing a plain `delete`, and I move its comment to the destructor. To keep the call sites readable and tolerant of a missing array, I add `timerCount()`, which returns 0 when `timers` is null, and `timerAt()`. The loops in `schedule`, `unschedule` and `update` use these helpers, and the emptiness checks in `unschedule` and `update` become `timerCount() == 0`.

The main edge cases come from the null array. `timerAt` does not check for null, but it is only reached inside loops bounded by `timerCount()`, so it never runs without an array. `unscheduleAllForTarget` can now meet a record that never got an array, so removing all objects has to be guarded. In that function I also reorder the salvage condition to test `currentTimerSalvaged` before searching the array. A current timer only exists during a walk over a non-empty array, so the array should be present whenever the search runs. I still need to check whether `refCArrayContainsObject` tolerates null, in case that assumption fails.

The index adjustments in `unschedule` depend on `refCArrayRemoveObjectAtIndex` shifting later elements down the way `erase` did. I need to confirm that, rather than a swap-with-last removal, or the walk could skip or repeat a timer. The salvage logic is unchanged: it retains the current timer before removing it, and it marks `_currentTargetSalvaged` so the record is deleted only after the update loop has read its successor.

Tests should pin down several behaviours. A target gets no timer storage until its first `schedule`. Scheduling the same selector twice updates the interval and does not add a second timer. Unscheduling the running timer, or all timers of the current target, from inside its own callback leaves the walk intact and removes the record afterwards. `unscheduleAllForTarget` on a record with no timers does not crash. Destroying a record releases every remaining timer exactly once, which can be checked through reference counts. If allocation failure can be simulated, the test should also confirm that the log is emitted and a later schedule succeeds.